Deleting a station leaves its coordinates and any walking links to or from it behind in the project's station places and walks data. These orphan rows point at a station that no longer exists and would feed stale places and walks into exports and searches. Deleting a station should remove them too.

Today DeleteStationEverywhere first refuses if the stations table is unreadable, then calls RemoveStationFromNetwork. After that it deletes the row from cdsStations, saves the stations, and removes the station from the maps. Nothing touches the two new tables, cdsStationPlaces and cdsWalks, so their rows for a deleted id survive. I'll add both tables to the refuseUnreadableTables guard, so that an unreadable file stops the deletion before anything changes and we don't end up half-deleted. After SaveStations succeeds, I'll call a helper, RemoveStationPlaceAndWalks, from station_places. It drops the place row and every walk whose FromStationID or ToStationID matches. The idxToStationID index helps find the incoming walks. The helper then saves the tables.

Both files are optional and start empty when missing. A project with no places or walks should therefore still delete cleanly. The helper probably should not write a file that did not exist before, which I still need to check. A test should delete a station that has a place and walks in both directions, then confirm the station's place row is gone, every walk naming it is gone, and walks between other stations remain.